The grey values the decoder reads are worked out separately by each scan path. One path converts whole rows with a fast routine that only it can use. The other walks the picture one pixel at a time through a format switch. The inverted copy's grey values and the sharpened copy's colour stage are built the slow way too. I want both paths to share one row-at-a-time conversion so that they give identical values and stay fast.

Today the scan session file holds a private greyRun with an SSE2 path: 77 R + 150 G + 29 B + 128, shifted by 8, with premultiplied alpha laid over white. Another file keeps its own colourAt, which switches on the format for every pixel, and eachPixelOf, which switches on it once per picture. I want row-level entry points in the filter class, which both already can include, keyed by platform::PixelFormat: a grey row, an inverted grey row, and one row of the sharpening colour map. For the inverted copy I would rather not build the inverted picture first. The weights sum to 256, so the grey of 255 − v is (65408 − S) / 256 whatever the alpha, and Grey8 is just 255 − v, which an XOR with 0xFF does.

In the SIMD lanes the subtraction stays within 16 bits, because S is at most 65280 and the high half of each lane is zero. The header needs cstddef for size_t. Tests should compare the row functions against the per-pixel formula for every format, including alpha below 255. They should use counts that are not multiples of 16, so the scalar tail runs, and check the extremes 0 and 255.